Several source files no longer match the output of the project's formatter. Include lines are out of order, some lines run past the column limit, and short functions, case labels and if/else chains are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter before committing pulls unrelated reflow into their change, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The tunnel code here builds an ssh command line and checks for the ssh and askpass helpers. Its logic is fine, but its layout follows hand habits rather than the formatter. The Linux include block lists `<cerrno>` among the POSIX headers and puts `<sys/prctl.h>` last. `AskpassProgram` is spread over three lines even though it fits on one. The long `args` initializer pairs each `-o` with its value on a single line. The `UserKnownHostsFile` append runs past the column limit. Similar drift probably shows up in the registry, session store and SQL runner sources.

The cause is that this code was written or edited without running the formatter. The fix is to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand fixes would drift again. Mechanical output is reproducible, so a later formatting check can hold the tree to it.

One cost is the `args` list. Once it no longer fits, the formatter breaks the braced list one element per line, and the visual pairing of `-o` with its option is lost. I could protect the list with formatter-off markers, but that creates an exception readers have to remember, and the comments inside the list still mark which group each option belongs to. I keep the formatter's output and leave the elements and their order exactly as they are, since ssh reads them in that order.

Include reordering is the only part that can change what compiles. In this file, `<cerrno>` ends up after `<unistd.h>` and `<sys/prctl.h>` moves up among the `sys/` headers. These are independent system headers, so order should not matter. In the registry source, `<sys/stat.h>` moves ahead of the Qt headers. In the SQL runner, its own header stays first and the quoted project headers become alphabetical. That relies on each project header being self-contained, which still needs a look. The reorder suggests the formatter ranks `.h` system headers before the rest, probably through include categories in its configuration, and I should confirm that rather than assume it. Elsewhere the formatter collapses short case bodies onto their labels, and it splits the `if … else if` chain in the SQL runner onto separate lines. Every other edit is reflow of long expressions and string-building calls, joining of short if statements onto one line, or realignment of whitespace before a trailing comment or continuation, with string text left unchanged.

Other files need the same pass for the tree to be consistent. The registry, session store and SQL runner sources all carry the same kinds of drift, and running the formatter over each is what keeps the next real change free of layout noise. The work is mechanical, but I should read the SQL runner's reflowed `RunClientToolWithProgress` call to make sure the lambda body is intact.

For verification, the build should compile on Linux with the reordered includes, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A test that builds a tunnel command line and compares the argument list against the expected sequence would pin down that the reflowed initializer still yields the same options in the same order.